Each statistics tab wires up its own list events: header clicks sort, and a row selection fills the detail. The tab's header comment says the search and export belong to the window. The event handlers should live there too, as one handler per control on the statistics window, so the tab only shows its figures.

Today the constructor of OngletStatistique connects three signals itself. lwListe's itemSelectionChanged goes to SelectionChangee. lwListe's header sectionClicked goes to TrierListe. When lwDetail exists, its header sectionClicked goes to TrierDetail. That is the only reason the file includes QHeaderView. The window, TFicheStatistiqueAgence, already owns the search and export buttons for each tab. I want the list events to sit beside them, with a named handler per control: a column click for each list and detail, and a select-item for the client and supplier lists.

I drop the three connects and the QHeaderView include from the tab, and leave TrierListe, TrierDetail and SelectionChangee public so the window's handlers can forward to them. The window then connects each tab's headers and selections itself. For the common tab it connects only the list header. The tab's old lwDetail null check goes away. I should check whether the common tab really lacks a detail list, and whether it needs selection handling, since the old code connected itemSelectionChanged for every tab. A test should click each header and select rows in each tab, and confirm the sorting and details behave as before.